When the market is reset twice in a row, the replica still reports the digest of the last image it held. The final digest check then compares against a digest the driver never chained from. Callers need to know whether the previous digest is trustworthy, so the check does not report a false mismatch.

Right now MarketReplica::Reset copies the digest bytes out of image_.market only when that image is full size (kMarketInfoSize). In every other case it leaves previous_digest_ untouched. A reset that arrives while no image is held therefore keeps the digest from an earlier market. The driver's digest for the new market was computed over a market this replica never saw, so Finish compares against the wrong predecessor. Clearing the string would blur "never had one" with "lost track". I'd rather keep the bytes and add a separate flag that Reset sets to whether an image was actually held. The flag starts true, because initially an empty previous digest is the correct one.

Finish then passes the flag to CheckMarketDigest. How that function treats an unknown predecessor still needs a look. The existing reset test should get a double reset added, asserting that PreviousDigestKnown becomes false. After a single reset from a loaded state it should stay true.